Gameplay and world code (level objects, enemies, projectiles, AI modules, the HUD, menu events) pulls in the whole current-game header just to ask which level is loaded. That couples low-level world code to game-session code and slows builds. These files should reach the loaded level directly, with no behaviour change, including when no level is loaded (menus).

Right now every one of these files includes core/CurrentGame.h and calls GetCurrentLevel() to get the active CLevel, then guards against null. In CLevelObject that happens in StepPhysics (for the backwards-path sign when culling off-screen objects and for the level bounce after landing) and in FindPlatform. The accessor seems to add nothing beyond returning the level pointer, so the dependency buys nothing. I'll read the level pointer g_pCurrentLevel directly. It is probably declared alongside CLevel in world/Level.h, which these files already include. That lets me drop the CurrentGame.h include rather than keep a wrapper that drags the game layer in.

The main thing to keep is the null case. A menu's event list runs with no level loaded, and every call site already tests the pointer, so those guards must stay as they are. Some files also use frame timing that came in through CurrentGame.h, such as GetGameDelta in CPhysicsObject::Integrate. Those need core/FrameTimer.h included explicitly, and I still need to check each file for other symbols it got that way. A test should cover these paths with a level loaded and with none, and show that bounce, culling, platform lookup and spawning behave the same.